The appointment reminder kind is stored as a bare small integer. Code across the project compares it against magic numbers (0, 1, 2) to mean none, hour and day. This is easy to misread and easy to get wrong. Reminder kinds should be named values throughout. The sync state text and the appointment file bytes must stay exactly as they are now.

Today EncodeSyncState writes each link's synced appointment as a tab-separated "L" line. In it, a.ReminderKind goes straight through std::to_string. DecodeSyncState reads field 7 back with SmallNumber and places it in the Appointment initializer. Once ReminderKind becomes a scoped enum, std::to_string no longer accepts it, and brace-initializing the field from an integer no longer compiles. So the encoder needs the numeric byte explicitly, through ReminderByte. The decoder needs a static_cast from SmallNumber's result. This is the same pattern used for the raw appointment file's ReadInt8 path and in the tests. I keep the numeric text rather than writing names, so existing sync state files still read back unchanged.

One edge case: a stored value outside 0 to 2 still casts into the enum without complaint. That matches the raw byte decoder. Tests should check that a round trip through the encoder and decoder keeps each reminder kind. They should also check that an "L" line still shows the digit, such as 2 for Day.